The error handler and the error dialog still push call-stack frames ("ErrorDialog", "ShowErrorDialog") and carry includes for dialog controls that this file no longer uses. The frames are leftover bookkeeping, not part of the report the user sees. I want them gone so that error handling does nothing beyond gathering facts, logging and showing the dialog. The tests should still pass, and it should be easy to capture a screenshot of the low-memory dialog.

Right now `HandleError` builds a `Frame("ErrorDialog")` and passes it a `Value` that wraps a `shared_ptr<Error>`. Later it calls `frame.At()` before writing the log. `ShowErrorDialog` opens its own `Frame("ShowErrorDialog")` as well. The frame is not needed for the report. `ReportHead` and `ReportTail` build the lines from the `Error` and the `ReportFacts` they are given. My guess is that the frame exists only to record where the handler is while it runs, though I should check whether anything reads the frame stack during error reporting. If nothing does, I can delete the frame and its `At()` call, then drop `<memory>` and the frame, button, list_box, say, dialog and codepage includes from the handler. The dialog code now lives behind `ShowErrorDialog`, so the handler has no use for them. Removing dead scaffolding is cleaner than keeping it around just in case.

The early return for `GenCode == 5` and the Default path both come before the removed `At()` call, so their behaviour does not change. In the tests I will fix the stray semicolon lines. I will also add an optional hold, driven by the `PIXA_SHOT_SECONDS` environment variable, that keeps the low-memory dialog open long enough to grab a screenshot. The existing expectations already check the dialog contents and the answers, and they should keep passing unchanged.